The stop flag for range playback is a loose integer in the shared program state. The sequence controls, the player panel and a test all write or read it directly. Stopping a range playback should belong to the sequence controls. Any part that must end playback, such as the player when a film breaks off while it is read, should ask the controls to stop rather than set a global field. This matters as the program state is split into clearer pieces.

Today SequenceControls::SpeedButton2Click clears session_.state().AbspielenStopp to 0 before it plays. The stop button's lambda sets it to 1. playNextFrame returns false once it reads 1. PlayerPanel::goToFrame also sets it to 1 when reading a frame throws. The navigation test checks the field afterwards. The playback loop is the only reader besides the test, so the flag is really a private detail of the controls kept in the shared state. I am moving it into SequenceControls as a bool stopRequested_, with a public requestStop() and a getter stopRequested(). I keep the getter because the test needs to see that the stop button set it. The controls and PlayerPanel::goToFrame call requestStop(). SpeedButton2Click resets the bool to false at its start.

The rest of this file moves along with the state reshaping: the range fields become state.range.start and state.range.end, and the brake becomes state.display.brakeMs. The test should check that a stop-button click ends playback on the expected frame and leaves stopRequested() true. It should also check that a film read error stops playback. That works only if the panel's sequence_ pointer is set before goToFrame is used, which I still need to check.